The behaviour layer is growing into a real action interpreter and per-frame update, and its actions need to ask things of the player. They need to change health and kill the player, start and stop a countdown tied to an object, smooth the view, keep the player within a radius, walk a Bezier path, crouch, and attach to a ladder. They also need to read or set per-player state such as sprint and jump permission, world pushes and the last view position. Today the player class has no way to take these requests. Until its body and view exist, the player should at least keep what was asked so the world's actions can run.

Right now CPlayer holds only the engine object handle, position, velocity, an early-frames flag and the highest point. Its view update is an empty stub, and the only health entry is SetHealth, which clamps to PlayerMaxHealth unless forced. The behaviour layer being written calls into the player from RunAction and from the passes in UpdateBehaviour. There it needs a health delta with death, countdown start and stop against an ObjectRecord, view smoothing, radius restriction, Bezier walking, crouch and ladder attachment. It also needs somewhere to record that the world moved the player this frame, plus pushes and mode flags.

I'll keep these as simple recorders rather than building movement now, because the body and view subsystems don't exist yet. Most requests become inline setters on fields. ChangeHealth, RestrictToRadius and StartBezier go in the source file. ChangeHealth adds the delta, caps it at PlayerMaxHealth, and calls HandleDeath when health is 0 or below. HandleDeath just sets PlayerDead to 1. RestrictToRadius stores the radius and captures the current m_vPosition as the centre. StartBezier copies the node name into a fixed 64-byte buffer with snprintf, so long names truncate, and a null node becomes empty. StopBezier clears the first byte. For the vector fields I'll use math::Vec3, so the header needs platform/math/Types.h, and the source needs cstdio.

Edge cases are a positive delta above the maximum, which should clamp, and a delta landing exactly on 0, which should still kill. A null start node must not crash. Tests should pin down the clamp and the death threshold in ChangeHealth. They should also check that RestrictToRadius records the position at call time, not a later one, and that StartBezier truncates to the buffer and records the running flag. Whether anything yet reads m_bRestricted or the Bezier node still needs a look once the movement code arrives.